The anticollision chart drawing functions (spacing chart, trend chart, legend, station depth lookup) take the whole application session even though they only read well data. The other drawing and printing modules (survey page, trajectory plot, separation chart, guidance panel) are being moved onto the same narrower well-state type. These charts should accept that well-state type as well, so the drawing layer no longer depends on the session header and all modules stay consistent.

Right now drawSpacingChart, drawTrendChart, drawLegend and stationTvdAt all take a const Session& and pull in "well/session.h". In the implementations I can see that drawTrendChart reads session.well to get the open well's WellRecord. For the other three functions the parts I would check don't show what they read, so I'll look at their bodies to confirm they use nothing beyond what the well-state type offers.

The other headers in the drawing layer are switching to const WellState& from "model/well_state.h". These charts need the same treatment, otherwise this header keeps the drawing code tied to the session module. I'll do it as a plain rename of the parameter type and keep the parameter name session. That keeps the change small and touches no function bodies. Renaming the parameter as well would only add churn. An overload that still accepts Session would leave the dependency in place, so I won't add one.

This only works if WellState has the same members the bodies use now, well in particular, with the same types. The header and the implementation file have to change together. Callers that now pass a Session will need to pass its well state, or the session has to convert to one. I still need to check how that works at each call site.

Behaviour should not change at all. The existing chart tests should pass once they build a WellState in place of a Session. In particular, stationTvdAt should still let a hit in a later well win, and drawLegend should still put the surface in points.